When many later starts connect to a running copy of mve or mvs and then send nothing, the running copy can use up its file descriptors. A genuine later start queued behind them then never gets its documents handed off. The running copy should cope: take the connections it can, let the idle ones go, and keep listening, so that a real hand-off still succeeds. Every connection it takes should be released exactly once, and none should linger afterwards. This matters because a stuck or crashed listener breaks opening documents in the already-running copy.

The existing tests cover later starts that stop half-way through a message and are let go. Nothing covers the case where idle connections outnumber the descriptors the running copy has left. In that state, accepting the next pending connection probably fails for lack of a descriptor. The pending connection stays pending, so the listener either stalls or keeps retrying without progress, and a real later start waiting behind the idle ones never gets read. The fix belongs in the running copy's listening code in another file, and I still need to look at exactly how it reacts to a failed accept. The behaviour I want is this: on running out, it stops listening, lets go of the idle connections it holds, and listens again. One alternative is the familiar trick of keeping a spare descriptor in reserve to close and reuse. That only ever frees one slot. It does not get rid of the idle peers that caused the shortage, so I prefer shedding the idle connections.

To pin this down I need idle clients that do not themselves spend descriptors of the test process. Otherwise the test's own shortage would hit the client side too and muddy what is being measured. So a helper forks a child that opens the idle connections. Because the test process has threads, the child sticks to plain system calls. It makes `count` non-blocking Unix sockets and connects each to the socket path. Non-blocking means a full backlog cannot hang the child. It reports through a pipe how many connections succeeded, then blocks reading a second pipe until the helper's destructor closes the other end and reaps it. Both pipes are close-on-exec so the later start does not inherit them and keep the child alive.

The test runs for both programs under a scoped trace. It sets up a running copy and opens forty idle connections, asserting that all forty were made. It starts the later start while descriptors are still available, because launching a process needs some. Only then does `DescriptorsSpent` use up the test process's descriptors down to a small margin. I read its arguments as the pid, no upper bound, and a remainder of 4, but I should confirm that against its definition. The later start must exit with code zero, and the copy must have received exactly the one open entry for the later document.

For the "let go once, kept by none" part, I watch the running copy's `QLocalSocket` children. Each newly seen one gets a counter bumped from its `destroyed` signal. I poll for new children inside the event loop, both while waiting for the later start and while waiting for all seen connections to be gone. A connection created and destroyed between polls would be missed. That only makes the count a lower bound, so I also require that at least four were taken.

After the idle clients are released, every connection seen must have been destroyed exactly once. No `QLocalSocket` child may remain on the running copy. Exactly once matters: a double delete, or a stored pointer used after the connection has gone, would show up as a count above one or as a crash. This is the guarantee the comment states, that nothing of a connection is kept or used once it has gone.

The edge cases I need to keep in mind follow from this setup. The idle peers are still connected when the copy drops them, so the copy must close its side cleanly. Relistening must not lose the later start's connection if it is already queued on the socket. Clients may still be connecting while the copy is not listening. The new includes for the map, the socket headers and `waitpid` come with the helper.